The UI test runner runs whatever window test classes register themselves in the sources, but the build separately lists which classes exist. If the two fall out of step, say a test file is added without updating the build list or a listed class stops registering, nothing flags it and tests can silently go missing. The runner should refuse to run and explain the mismatch.

Right now main sets up the offscreen platform, style, Chinese translation and default font, then walks steam::uitest::testRegistry(), running every class or only those named in argv. It never looks at STEAM_UI_TEST_CLASSES, the comma-separated list the build passes in. Registration is self-service, so a test source that is not compiled in, or a class that is listed but never registers, leaves a gap nobody notices. I want main to split that macro on commas, collect each registry entry's name as a QString, and fail with EXIT_FAILURE before running anything if the sets differ. The failure message should print both lists, space-joined, so the gap is obvious.

I compare sizes and then check that every listed name is registered, rather than sorting and comparing. With equal counts and no duplicates this amounts to set equality, and it is cheap. The check only holds if the build list has no duplicates, and the build has to define STEAM_UI_TEST_CLASSES for this file. Other test files probably need no change. An empty macro splits into one empty name, so it can never match a real registry. A test should pin down that a mismatched list makes the runner exit with failure and the message, and that a matching list runs as before.